Two places store the same sample deals for screenshots: the seeded deals and the deal-cell scenes. Each builds the message in its own way, parsing it, attaching the memo, marking it valid and setting it to end at 23:59:59 a number of days out. The scenes should store messages exactly as the seeded deals do, so the two cannot drift apart.

Right now SampleDeals::seed builds each deal inline. It runs ParserSMS::parse on the text and hands the result to makeDealDictionary with the memo. It then sets "valid" to 0, sets "expire" to endOfDay(daysLeft) and calls TuanData::addTuanData. The deal-cell scenes file repeats that whole sequence in its store() helper, and it also keeps its own copy of endOfDay built on the clock. That duplication is the problem. If one copy changes how a message is stored, for example how the expiry is computed, the screenshots stop matching. I will move the building and storing into a public static SampleDeals::add(text, daysLeft, memo). It is declared in the header with a comment that describes it as storing a message the way the import screen parses it.

After that, seed calls add and keeps its own steps: skipping texts already stored, setting the reminder or used state, and marking the deal synchronized. The scenes' store() keeps its early return for an existing deal. It calls add, then fetches the deal and sets its state. Once store() uses add, its local endOfDay and the includes only it needed go away. add does not check for duplicates itself, so both callers must keep their getTuanData guard. A negative daysLeft gives a past end date. A test could check that a deal stored through add ends at 23:59:59 on the expected day and keeps its memo.